The searchable plug-in bubble looks unfinished and is awkward to use from the keyboard. When the list is long, the bubble cuts the last visible row in half. The list also runs straight into the bubble's bottom edge, with no margin. The search text is not centred in its field. While typing a filter you cannot press Up, Down, Page Up or Page Down to move through the matches; you have to reach for the mouse. I want the bubble to show only whole rows, with an even margin all round. I want those keys to move the highlight while the caret stays in the search field, so that Return then takes the chosen plug-in.

Today `heightFor` returns 150 below three rows, then `rowHeight * rows + 62` while that product is under 368, and 430 after that. With 38-pixel rows, 368 is not a whole number of rows, so a full bubble shows a partial row at the bottom. `resized` places the field at 12,12 with height 42 and adds an 8-pixel gap. The list and the "nothing found" label then take everything down to the bubble's bottom edge. So there is a 12-pixel margin on the top and sides and none at the bottom. The search field only reacts to Return and Escape. The arrow keys go to the text editor, and the list highlight does not move.

I want one formula that builds the height from its parts: margin, field height, gap, a whole number of rows, and the margin again. The row count is clamped between two and a maximum of nine visible rows, and the result never drops below 150. With two rows the formula gives exactly 150, so the small bubble keeps its size. Three rows give 188, and nine or more give 416. `resized` must use the same constants and stop the list at `h - margin`. Because of that, the list height always equals whole rows times `rowHeight`. The empty-list label, which shares the list's area, shrinks from 88 to 76 pixels tall.

For the keys, I could give focus to the ListBox and let it handle navigation. That would take the caret out of the field, and the next letter typed would no longer filter. Instead, I'll have the search field's `keyPressed` offer the key to the popup first. A pure function maps the key, the current highlight and the number of rows to a new row, or to "not mine". Down and Up move by one. Page Down and Page Up move by one less than a full page of visible rows. The result is clamped to the list, so it stops at the top and at the last match. If nothing is highlighted, a forward key goes to the first row and a backward key to the last. Any modifier hands the key back to the text editor, so Shift+Down keeps its text-selection meaning. With no matches, the key is consumed and nothing is selected. `selectRow` should scroll the row into view.

Some edge cases matter. Typing after moving the highlight has to re-run the filter and reset the highlight through the existing selection rule. In the test case, "zam" then "v" ends on row 0. Returning with nothing highlighted must leave the current plug-in unchanged and send no change. Returning on the current plug-in must also send no change.

The field also needs centred-left justification and a left indent, so the text sits in the middle of the 42-pixel box. The existing tests pin old numbers and need new values: the height table, the 38 * 5 + 62 bubble height, and the label bounds. The test helper that presses keys probably needs a modifiers argument for the Shift case. The `rowHeight` and `maximumVisibleRows` constants need to be reachable from the tests.

The tests should check several things. The list height is a multiple of `rowHeight` and holds between two and nine rows. The list keeps 12 pixels from each edge, for counts of 0, 1, 3, 8, 9, 10 and 40 rows. A table of key sequences should cover each navigation rule, and after each one the test should check four things. The field text is exactly what was typed. The highlighted row is the expected one and is in view. Return picks the expected plug-in. The change count is one or zero as appropriate.